The dialog's two flat list pages, the rows page and the file-type page, are each built by hand, with the same dozen or so list and header settings plus the same title-over-list layout copied into both. The copies can drift apart: a fix to one page's behaviour (selection by rows, no editing, clickable sort headers, the context menu, spacing) may never reach the other. I want both pages to come from one shared construction, so they look and behave alike. Only the things that really differ should stay per page: the model, the selection mode, names and column sizing.

Today CreateRowList and CreateTypeList each do the same work. They make a page widget inside m_area, put a plain-text QLabel title on it, and add a QTreeView with a table model. The view gets no root decoration, no expanding, uniform row heights, whole-row selection, no edit triggers, focus across all columns and a custom context menu policy. Its header gets no stretched last section, clickable sections and a sort indicator. Then a zero-margin QVBoxLayout with spacing 2 stacks the title over the list, and the page is added to m_area. The two copies differ in only a few ways. The rows list uses ExtendedSelection and the types list uses SingleSelection. Only the rows title calls setWordWrap(false). The object names differ. The columns are sized differently.

That shared skeleton is the part worth pulling out. I plan a free function in an anonymous namespace. It takes the stacked widget, references to the page and title pointers, the model and the selection mode, and it returns the view. It needs no dialog state, so a member function gains nothing. A QWidget subclass for the page would be tidier in theory, but it would change the types of m_rowsPage and m_typesPage and whatever reads them. The out-parameters keep every existing member as it is. The Win32 side is getting its own shared pane object held by the row and type list classes. On the Qt side a builder function is enough, because Qt owns the widgets through their parents.

The callers keep what is theirs. Each creates its model first, since the helper needs it, then calls the helper and then applies its own settings. The rows page sets its object names from IDC_ROWS_TITLE and IDC_ROWS and sets ElideMiddle. It keeps the Stretch and ResizeToContents modes per column and the resize precision. The types page sets the name "types" and its own resize modes. The header's sectionClicked connections, the event filters, double-click handling and the customContextMenuRequested connections stay in the callers. Only the setContextMenuPolicy call moves into the helper, and the signal still fires because the policy is set before the menu is ever asked for.

The edge cases are mostly about order and defaults. Setting object names after the widgets exist is fine, because nothing looks them up during construction. The types title now also gets setWordWrap(false). That is QLabel's default, so nothing visible changes. The order of pages in m_area must not change. Before, the rows page was added to the stack before CreateTypeList ran. The helper adds the rows page before it returns, and CreateTypeList is still called afterwards, so the rows page still comes before the types page. The header settings the helper applies come before the callers' resize modes, so the per-column modes still win where they overlap. setStretchLastSection(false) sits only in the helper now, and no caller turns it back on.

Nothing else in this file should need to change. The members keep their names and types. ShowTypes and the row display code read m_typeList, m_typesTitle, m_rows and m_rowsTitle as before. Any UI test that finds widgets by object name still finds "control" plus the ID and "types".

A test should build the dialog and check both views. Each should show whole-row selection, no editing, clickable headers with a sort indicator, no stretched last section and a custom context menu policy. The rows view should allow extended selection and the types view single selection. The object names should be unchanged. Clicking a header on either page should still reach the presenter's sort, and a right-click should still open the context menu.